The code-point decoding used to find invisible characters lives privately in the diagnosis text hints. Other code in the project needs the same decoding. It should be available from the shared UTF-8 toolkit so that nobody writes a second copy that could drift from the first.

Today the text hints source has a private `decode` in its anonymous namespace. It returns the code point that starts at `text[i]` and the length of that code point in bytes. Only the lead byte sets the length: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. If the sequence would run past the end of the text, it returns the lead byte with length 1. `seen`, `visibleText` and `hasInvisibleCharacter` all step through the text with it. I am moving it into the UTF-8 toolkit beside `findInvalidUtf8` and `describe`, renaming it `decodeUtf8At`, and having text_hints include the toolkit header and call it. The header needs a declaration, and `<utility>` and `<cstdint>` probably need to be there too.

I am keeping the body exactly as it is rather than making it stricter. Its contract assumes the text was already checked with `findInvalidUtf8`, so continuation bytes are not validated. Any new caller has to respect that, and the declaration should say so. A test should pin down a few things: ASCII gives length 1; two-, three- and four-byte sequences decode to the right code points; a sequence truncated at the end of the text gives the lead byte with length 1.